The glyph test for the main window only checks widget texts, such as labels, buttons and the overspeed warning. It never checks the text the views paint themselves: the chart titles, the attitude probe's lines, the cursor readings and a browsed page's overspeed share. If that text uses a character missing from the font the views paint with, it shows up as tofu boxes on the rig and no test notices. The test should cover the painted text too, and make sure the views resolve to the expected CJK family.

EveryTextOfTheWindowsHasGlyphsInItsFont builds QLabels from widget texts and hands each one to ExpectGlyphs with that widget's font. Text drawn with QPainter has no widget, so nothing checks it. The views paint in a single family that they get from UiFont. So I can join every painted string into one QLabel set to UiFont(14) and reuse ExpectGlyphs unchanged. Checking one size should be enough, because glyph coverage depends on the family, not the point size. I also want to assert through QFontInfo that UiFont(14) really resolves to "Noto Sans CJK SC". Otherwise a silent fallback could make the glyph check pass against some other font.

For the strings, I take them from the real producers instead of copying literals where I can. For the attitude probe I call AttitudeViewLines for both online and offline, at humidities of 10, 30 and 60 so every humidity branch shows up. I pass extreme values for the other fields so signs and decimals appear. For the cursor I call CursorMoveTitle and CursorVerticalityTitle with a sample CursorReading. These come from ViewMath.h, so I include that along with UiFonts.h and QFontInfo. The chart axis titles and the overspeed share text are painted from literals, so I list them in one sample string. That part could drift if the literals change later.